The console tests do not follow the project's automatic formatting. The long showsFrame calls are wrapped by hand. The trailing comments on the send lines and on the movesSent check are padded unevenly, and not to the column the formatter would choose. Running the formatter over the test tree therefore rewrites this file along with several other test files. That clutters any change that touches them and makes a formatting check fail. I want this file brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The console test file currently has a few statements laid out by hand. These are the showsFrame checks in BoardFrameAfterMovesInForceMode, BadMovesAndUnknownLines and UndoAtTheStartAndSetboard. In each, the frame's eight rank strings are split across two lines under an aligned engine argument, with from hanging on a line of its own. The formatter prefers to break right after the opening parenthesis of showsFrame. That leaves engine and the whole frame call on one continuation line, with from on the next. The eight strings then fit within the column limit, so they stay together.

The trailing comments differ by case. After the e7e5, e2e4q and 300-character send calls in BadMovesAndUnknownLines, the comments sit further right than needed. The formatter pulls them left to align just past the longest statement in that run of lines. In AnalysisEndsOnExitAndLeavesNoWaitBehind, the comment after movesSent is the opposite case. It sits too close and gets pushed right to line up with the comment on the linesWith check above it. These are pure whitespace moves.

I am treating this as a sweep across the test sources rather than a single-file fix. The same reflow applies to the tablebase, book tool, FEN and settings tests. For this file I take the formatter's output as it stands and do not hand-tune a nicer wrapping, because anything hand-tuned would just be undone on the next run. Elsewhere I expect to fence off table-like case arrays with clang-format off and on, where the hand layout carries meaning. I see no table here whose layout carries meaning, so nothing in this file needs fencing.

The one thing to watch is that nothing but whitespace changes. The strings passed to frame must keep their exact spacing, since blank squares are spaces. The 300-character 'x' command and the "e2e4" plus 296 'y' command must be untouched. The expected counts, the from arguments and the comment texts stay the same. I should compare the token streams before and after, or at least read each reflowed call carefully.

No new test is needed, since behaviour does not change. The existing console tests should pass exactly as before. What pins the result down is that running the formatter on the file a second time leaves it unchanged. That matters more than anything in the test bodies.